Every redraw of a matrix window relists the Alternatives menu and converts and measures every alternative's name again, even when no name has changed. With long names this is wasted work on each redraw. Only names that actually changed should be converted and measured.

Right now frmMatrix::listAlternatives builds a fresh QStringList from every alternative's Name on each call. It passes that list to host->listAlternatives, and showInMenuItem then shortens each name against the menu's font and screen room. Because a redraw does this, a long name gets measured again every time. The menu-text helper is becoming a MenuItemText that keeps its shortened form for a given font and room. So the window needs to hold those objects between listings. I'll keep two parallel vectors in frmMatrix. listedSources_ holds the std::string names as the document has them, and listedNames_ holds their MenuItemText form. I'll size both to Alt_count, clamped at zero, and rebuild an entry only where its source string differs. Comparing the raw std::string avoids converting to QString at all when nothing changed.

The host interface now takes a non-const vector<MenuItemText>&, because showing a name writes its cached form back. The header needs to include <string>, <vector> and the menu text header. A test should pin down three things. First, renaming one alternative changes only that item. Second, shrinking or growing the count trims or extends both vectors together. Third, a count of zero still leaves the menu consistent.